When a show file is read, every set's icon is copied out of the stream into its own byte buffer and kept there for as long as the set lives, even though the icon is only decoded when the sets wheel draws it. A show with many sets therefore holds a second copy of every icon file in memory for nothing. Sets should instead refer to their icon where it already sits in the show's stream and read it only when it is drawn. Reading the rest of the file must work as before, and a damaged or cut-short set record must still be refused.

Today ReadSetIcon reads the int32 length, returns true for zero, and rejects a negative length or one past stream.Remaining(). It then allocates a vector of that size, copies the bytes in with TryReadBytes and hands them to IconPicture::FromFile. The icon is decoded lazily, so these bytes just sit in every set until the wheel asks for a pixmap. The stream is already kept open and shared, so the copy is not needed: the icon can keep the stream and the offset and read the bytes when it is drawn. I plan to use IconPicture::FromRecord(stream, length), which takes the shared stream and the length.

For that, the icon needs a shared_ptr to the stream rather than a reference. So TImageSet::InitFromStream takes a const std::shared_ptr<TStream>&, and the declaration in the header changes with it. ReadSetRecord passes its shared pointer straight through. ReadSetFields only reads, so it keeps taking a TStream& and gets *stream. Because InitFromStream now receives a pointer, it returns 0 for a null stream before reading the version. Other callers of InitFromStream, perhaps Init(path), probably need a look to make sure they hold the stream in a shared_ptr too. The length checks stay exactly as they are.

The key point is the stream position. After FromRecord returns, the stream must be past the icon bytes so the set's later fields and the next record read correctly. Drawing the icon later must not move the reader's place. An icon longer than any icon file can be should give no icon but still skip its bytes. The icon keeps no copy, so it draws whatever the stream holds at that time. Tests should cover the position after FromRecord, the reader's place staying the same across Pixmap(), an oversized record giving no icon, and a set record with an icon still reading the fields that follow it.